Every view of the checker, including the map check, the test recorders and the batch recorder, has to stub out the report length, the location-file list and a folder chooser that only the window uses. Views should implement only what they actually show. The folder chooser should belong to the window alone.

Today CheckerView declares ReportLength, AppendReport, ClearReport, ClearFileList, AddFileRow and ChooseFolder as pure virtuals. As a result, MapCheckView, the Recorder and the test views all carry empty overrides or ones that answer a fixed folder. I plan to give the remaining report and file-list methods empty default bodies and to drop ReportLength and ChooseFolder from the interface. The load command will then take the chooser as an argument. In MainWin, ReportLength and ChooseFolder stay as plain members without override. RunCommand currently takes a member pointer, void (Checker::*)(). That can't carry the chooser, so it becomes a std::function<void()>, and each action wraps a lambda. _FileLoad_Action passes a lambda that calls ChooseFolder.

Anything that still calls ReportLength through a CheckerView needs a look, because it no longer compiles. Test views such as RecordingView get a Chooser() helper. FolderLoad now takes the folder path directly. Tests should pin down two things: the load uses the chooser it is given, and a cancelled choice (nullopt) leaves the display unchanged. The running_ guard against re-entry in RunCommand has to keep working with the new callable.